Two layout faults in the graph window. When printing at full size, a graph only slightly smaller than the page loses part of one side: a side seems to be held to the wrong page dimension, so the result depends on which way the page is turned. Each side should be limited only by its own page side, on landscape and portrait pages alike. On screen and on paper, the legend lines under the plot should not crowd the x axis title. There should be one blank line between them, with the legend's lines a line apart.

The existing sizing test checks percentages and centimetre sizes against a landscape page, but never a request just inside the page at 100 percent. The fault shows up exactly there. graph_output_size probably clamps a side against the wrong page dimension, for example the smaller of HORZRES and VERTRES or the other side's extent. On a landscape page that cuts the height or width of a near-page-sized request, and on a portrait page the error runs the other way. I need to read the clamp in graph_output_size and make it compare the width with HORZRES and the height with VERTRES, each on its own.

The obvious shortcut is to keep one shared bound and scale both sides together to keep the aspect ratio. That defeats the point of asking for a size. The existing expectations, such as the width following the centimetre size while the height stays min(600, ph), already treat the two sides independently, so independent bounds match them. The clamp still has to apply when a side really is larger than the page, and the existing cases with pw and ph as limits still cover that.

For the test, I extend the landscape case with a request of pw - 10 by ph - 10 at print_percent 100 and expect it back unchanged. It first asserts pw != ph, because on a square page a swapped bound would go unnoticed. Then I close the printer and reopen it through open_printer_dc with the upright flag, assert HORZRES < VERTRES, and repeat the check there. The final close_printer has to come after the upright block, so the existing check that drawing.printing returns to 0 still covers it.

The legend fault is in the drawing code for the area under the plot. The legend's first line probably follows the x title directly, or the gap comes from a different font height than the one the legend uses. I want the title, then one blank line, then one legend line per series. The gap should be measured in the legend's line pitch, which I expect equals the axis font's line height. I need to check where the legend's starting y is computed and make sure the plot area still leaves room for the extra line. Otherwise the last legend line could fall off a small window.

The new GatherSeries test builds two series with labels and an x title and collects drawn_texts at 576 by 384. It takes the line pitch from the gap between the two legend entries and expects the title-to-first-entry distance to fall between two and three pitches. A range allows for rounding and baseline offsets without letting a missing blank line pass. The test matches legend entries by prefix, since they may carry more text after the label. It also resets cur_output afterwards.